Three annoyances in the Agendix UI layer. A second start of the program on the same data folder runs alongside the first, with both working on the same files. It should instead bring the running window to the front and quit. A modal dialog that is reused opens with focus on whatever button was pressed last, when it should open ready for typing. Coming back from another program does not refresh the active form.

Today TApplication has no notion of other processes. Initialize only creates the QApplication and registers classes, so two copies can open the same folder. TForm::ShowModal shows a reused form without moving focus, so Qt keeps the last focused widget, usually the OK button. WindowActivated only fires for window switches inside the program, so returning from another application does not call Activate. For the single instance, I'll add ClaimSingleInstance(Folder). It holds a QLockFile in the folder and listens on a local socket whose name is hashed from the folder's canonical path. A later start that finds the lock taken sends "raise" and gets false. The stale lock time is 0, because a lock left by a killed process should not block. The first program takes its lock before its server is listening, so the later start retries briefly. The header needs std::string and a QLockFile pointer, which the destructor deletes.

SelectFirst walks the children in TabOrder, treating negative values as last. It returns the first focusable control with TabStop, or recurses into a container, and puts the caret at the end of a QLineEdit. For focus I'll use applicationStateChanged with an FWasInactive flag, so only a real return triggers Activate. It must not fire on the first activation, and it must respect modal depth. Tests should pin down the tab-order choice and the modal-only reactivation.